The header comments of the test-support functions state their return values as bare numbers, such as "Returns 0; 6 for null" or "16 when no queue ever used the interface". A reader has to look the numbers up in the error enumeration to learn what they mean, and the comments would quietly go wrong if those values were ever renumbered. The comments should name the library's own error constants, as the other public headers are being changed to do, so that the documented contract reads on its own and stays tied to the real codes.

Each of these declarations has a one-line comment that gives its return codes as literals. kova_test_set_device_table returns 0, or 6 for a malformed entry, and in that case the table stays as it was. The three get-counters and get-num-tasks calls return 0, or 6 for a null argument. kova_test_eth_get_counters can also return 16 when no queue ever used the interface. The same style of comment is being replaced across the public and internal headers with the symbolic names: 0 becomes KOVA_SUCCESS, 6 KOVA_ERROR_INVALID_VALUE, 16 KOVA_ERROR_NOT_FOUND, 18 KOVA_ERROR_BAD_STATE. This header should use the same names so the whole project reads one way.

The literals in this file are only 0, 6 and 16, and the mapping for those three holds the same across the sibling headers being changed. The names are longer, so most comments become block comments to stay within the line width. The one-line summary of kova_test_pe_get_counters still fits and stays on a single line. The wording of each contract is otherwise unchanged, including the note that the device table stays on error and that the progress fields are 0 for a context. Zeros that are values rather than return codes remain literal. Examples are "progress fields 0" and "(0 after a reset)" for the latest num_tasks. Giving those a symbolic name would be wrong.

Only comments change, so behaviour and the exported signatures are untouched. A reasonable check is that the header still compiles cleanly for C and C++ consumers. It is also worth checking that no comment in the file still carries a bare code number. If the tests assert against literal 6 or 16, that is probably worth a look, but it is not needed for this change.